The library editor's save-failure test also checks that an unwritable scene file is reported. That concern belongs to scene saving, not the library editor. The test should cover only library save failures, so it does not break or mislead when scene-save behaviour changes.

At the end of TestLibraryEditor::saveFailure, after confirming that the user library keeps "T0|2|[0,0,0,0,0,0]" and manufactor="Works", the test goes further. It creates a directory at current_sys_cue_path[0] and expects save_current_scene(false, true) to fail with the status "Scene save failed!". Then it expects save_current_scene(true, false) to succeed. That last call succeeds even though the directory is still in the way, which suggests the two flag combinations take different paths. This ties the library editor test to how the scene saver's flags and status messages work, which the library editor does not own. It also leaves a directory at the cue path for whatever runs next.

I'll drop that whole trailing block and leave the library-related assertions as they are, so the test ends after the library read-back checks. I won't move the scene assertions into some other part of this test. If the scene-save failure report needs coverage, it should live in a scene-saving test. I still need to check whether one exists, and add it there if it doesn't.